When two workstations open the same record in the record set, whoever saves last wins without knowing it. An update overwrites the other user's change, and an update or delete aimed at a record someone else already deleted still reports success. Saves and deletes should only go through if the record is still as it was read. Otherwise they should fail with a message saying who changed it, or that it was deleted, so the editor can offer to re-read the record or keep the input. Each saved record should also carry who changed it last and when.

Today `updateRow` builds an UPDATE from the dirty columns with `WHERE key = ?` and runs it through `m_db.exec`. It never checks how many rows the statement hit. `deleteByKey` does the same with a plain `DELETE … WHERE key = ?`. In cached mode `remove` only remembers the key in `m_deletedKeys` and `applyUpdates` deletes by that key later. So a row changed elsewhere is overwritten silently, and a row deleted elsewhere looks saved or removed even though nothing happened in the database.

The schema is gaining tracked columns: a version that starts at 1, who changed the row, and when. I want the record set to use them for optimistic locking. On update I keep the version as it was read and add `AND RowVersion = ?` to the WHERE. At the same time I write the next version, the operator name from `m_db.operatorName()`, and `Clock::now()` into whichever of those columns the set actually has. Deletes get the same version predicate. I switch both statements to `m_db.query` so I can read `numRowsAffected()`. Zero affected rows means conflict, and I then look the row up again to tell "deleted" from "changed by someone". That lookup goes into a small conflict object, so callers such as the bill store can tell a conflict from an ordinary failure. I also considered re-reading and comparing the row before writing. That leaves a window between the read and the write. Putting the version in the WHERE clause makes the check and the write a single statement.

Edge cases. A table without a version column, or a row whose version is NULL, gets no version predicate, and only the row with a NULL version stamps 1. Inserted rows are stamped with version 1 and the change columns. A clean row must not be rewritten just to bump its version. The old code returned early only after finding no dirty columns. I now check `isDirty()` first and return true. The new values are stamped on a copy and copied back into the row only after the statement succeeds, so a refused save leaves the user's input and the old version intact. The key is still refreshed from the values afterwards.

There is one thing to look at. Some drivers count only rows actually changed. A bump of version or timestamp always changes the row. On a table with none of the tracked columns, though, an update writing identical values might report 0 and read as a conflict.

In cached mode the deleted list has to store each key together with its read version, and `applyUpdates` passes both to the delete. Because that runs inside the existing transaction, a conflict on any row stops the batch. The conflict state has to be cleared at the start of `remove`, `writeRow` and `applyUpdates` so an old conflict doesn't leak into a later, unrelated failure. Outside this file, the schema adds the columns, the bill store maps a line conflict to its own result, and the editors word the message and offer re-read or keep.

A test should open a second connection and have it either delete the contact or bump its version and set the changed-by name, while an edit dialog holds the old row. Saving must fail with the deleted or changed-by message. Choosing to re-read should show the other user's value, and choosing to keep should leave the typed value. In no case may the typed value reach the database.